The database layer finds a profile's folder by reaching for the process-wide shared profile list. So a database cannot be opened against any other profile list, such as one a test or benchmark sets up, and callers get the "active profile" implicitly through a static shortcut. Opening a profile's database should take the profile list from the caller. The tray menu and app startup should use the profile list they were given. This makes the dependency visible, lets tests and benchmarks supply their own profile list, and takes the database layer off the global singleton.

Right now DatabaseManager::open and forProfile take only a profile id, and forActiveProfile asks ProfileManager::shared() for the active id. openQueue also calls ProfileManager::shared() to check that the profile exists and to get directoryForProfile. Every caller therefore depends on one global, even when it already holds a ProfileManager. AppDelegate is one such caller, the menu bar is another, and so is the benchmark. Tests have had to reset the shared instance instead of passing their own list.

I will thread a const ProfileManager& through open, forProfile, the private openQueue and the passkey constructor. forActiveProfile goes away rather than gaining a parameter, because "active" belongs to the profile list, and a caller can write forProfile(profiles, profiles.activeProfileId()) just as easily. The header only needs a forward declaration of ProfileManager. The cache stays keyed by profile id alone. If a second call passes a different ProfileManager for an id that is already cached, the existing manager comes back and the list is ignored. That matches the current life-of-process caching, and the header comment should say the list is given at open. The list is only used while opening, so the manager does not keep the reference.

Callers have to change as well. AppDelegate takes a ProfileManager& and uses it for the startup database, the profile picker and the switch-failed signal. MenuBarContextMenu reads actions_.profiles, which may be null. With no list it should leave out the profile item and report a database error instead of crashing, and the workspace and bookmark openers should log a warning. The benchmark should go through the testing sharedProfiles() helper. Tests should check three things: open against a supplied ProfileManager puts db.sqlite in that list's directory; open throws DatabaseOpenError for an id the list does not know; and a repeated open for the same id returns the cached instance.